Several test sources, and at least one source that seeds data, have lines longer than the project's column limit: long initializer lists, SQL `QStringLiteral` calls, lambda signatures and range-for headers. Running the project's formatter over these files would rewrite them, so the tree does not match its own style, and later edits will carry unrelated whitespace noise. The files should be brought into line with the configured formatting. The test data, SQL text and assertions must stay exactly as they are, so nothing these tests check changes.

In this test file, several lines run past the wrapping width the rest of the code follows. The case table in `BimestreDoMes` and the `rubricas` initializer in `Dados()` pack too many braced elements onto one line. The fixture setup has single-line `banco->Execute(QStringLiteral(...))` calls whose SQL runs far past the limit. The range-for headers put a whole `std::vector<std::tuple<...>>` literal after the colon. The `Soma` helper, the `Calcular` call and the `RelatorioAnexo10::Criar` call also overflow. The other changed files have the same pattern: a table of accounts, `SetParams` calls, a lambda with a long parameter list, a nested ternary inside `.arg(...)`, and a `Real(...)` helper signature. Nothing here is a logic problem. The code simply does not match what the formatter produces.

The likely cause is that these lines were written or edited without the formatter being run, so they drifted from the configured style. The cleanest fix is to run the project's formatter over the affected files and accept its output, rather than hand-wrapping each line. Hand-wrapping would invite a slightly different style and the same drift next time. I also prefer a pass that only reformats, with no other edits mixed in, so that a reviewer can confirm at a glance that only whitespace and line breaks move.

The one part that needs real care is the SQL string literals. The formatter splits a long literal into adjacent literals, which the compiler concatenates. I have to check that each split keeps its spaces exactly. For example, the RECDIS insert now ends one piece with "VALUES (1, " and begins the next with the quoted code, and the trailing space has to stay on the first piece. Because adjacent literals inside `QStringLiteral` join at compile time, the resulting SQL is unchanged, and so are the parameter lists passed to `Execute` and `Open`. I will read each split literal once to confirm no space is lost or doubled.

A few other constructs deserve a check. The nested ternary in `Simulados` is now laid out over several lines with aligned operands. Its evaluation order and result stay the same: "D" if `debit` is nonzero, else "C" if `credi` is nonzero, else "-". The structured-binding range-for loops keep the same tuple contents and order. That matters because `nlanc++` numbers the inserted rows in iteration order, so reordering elements would change NLANC values. The case vectors keep the same elements in the same order. The lambda `lancar` keeps its parameters and still increments `sequencia` before binding.

Beyond this file, the same treatment has to cover the related test files and the routine that fills accounts and entries. They share the same overflow and would otherwise stay inconsistent. Other sources may have the same problem, and I will sweep them with the formatter rather than assume these are the only ones.

As for verification, no new test is needed, because behaviour should be identical. The existing tests pin that down: `BimestreDoMes` and `PrefixoEPadraoDaConta` over their case tables, `TotaisConferemComOBanco` comparing totals against direct sums from RECEIT and the rendered page text, and the analysis tests checking simulated versus real entries and the deficit text. They should all pass unchanged. Running the formatter a second time on these files should produce no further changes, which confirms the tree now matches its configured style.